When a file we replace has other hard links, those links still point at the old contents after the replacing write, and nobody is told. Saved files, text streams and the sound take should report this as a problem of the run, so users know their other names went stale.

Today WriteWholeFile in the file utilities hands the native path to platform::ReplaceFileWith and warns only about a failed write or an unflushed folder. A replacing write puts a new file under the name. Any other hard links keep the old inode, so they silently diverge from what the user saved. I want one place that counts those other names and turns the count into words. Then every caller that replaces a file can tell it the same way. I am declaring three helpers in the header: OtherNamesOf, OtherNamesKept and TellOtherNamesKept. The count has to be taken before the replace, because after it the name points at a fresh file with a link count of 1.

In OtherNamesOf I use lstat and count only regular files with st_nlink of at least 2. A symlink, a missing file or a single link gives 0. Wording and logging are split so that the quorvanta main can print the text to stderr after its log is closed and add it to the summary's problem count. The text stream close and WriteWholeFile log it through SD_WARNING. The warning is given only when the write succeeded. Tests should pin down the singular and plural wording, 0 for no links and for a symlink, and no message after a failed replace.